The HID manager has no way to tell that two devices sit in the same physical USB port. A keyboard that restarts into its bootloader comes back as a different device, so the link to it is lost. On Linux, each opened device should record its USB port from sysfs. That port is then the same across every interface of a keyboard and across both of its firmwares.

Today LinuxHidBackend can list, describe and open hidraw nodes. Once a connection is open, nothing says which physical port the device is in. CHidManager::OpenDevice sets the handle and stops there. When a keyboard jumps to its bootloader it comes back under a new path with different attributes, and nothing ties it to the keyboard that left. The port in sysfs is the stable link. I'm adding a backend hook, PortOf, that defaults to returning empty so Windows and other backends still compile unchanged. Its value is only ever compared for equality. It must never block on the device, so it reads sysfs and does not touch the node.

On Linux I override it to call UsbPortOfHidraw with options_.sysfsClassDir. That helper lives in its own header. Nodes with no USB device above them give an empty string, and callers treat empty as unknown. The wrapping DenialRecordingBackend has to forward the call, or the port would be dropped silently. HidDeviceEntry gains a port that is filled in on open. SimulatedBus needs sockets so tests can pin a few things down. Every interface of one keyboard reports the same port. The bootloader reports the port of the application firmware it replaced. Separate keyboards get different ports. Foreign interfaces, and a port set to 0, report empty.